The loop that writes a buffer to a descriptor, retrying on EINTR and stopping on other failures, exists twice: once in the terminal console and once inside the raster code's whole-file writer. Code that only needs to save a file must pull in raster just for that. I want one shared home for these write helpers, with no change in behaviour.

Right now TerminalConsole::print relies on a file-local writeAll that loops over ::write, advances past partial writes, retries on EINTR and silently gives up on any other error. The raster code's writeWholeFile repeats the same loop after opening with O_WRONLY | O_CREAT | O_CLOEXEC, then calls ftruncate so that a longer old file loses its tail, and reports close failure. That is why raster carries fcntl, unistd and cerrno, and why the band-regression user includes raster.h although it probably only saves bytes. I am moving both helpers into a small platform/file_io header and source, and keeping their semantics the same, including the truncation and the close check.

The console then calls the shared writeAll. Its comment about lost output belongs at the call site, because losing output is the terminal's choice, not the helper's. Raster drops its POSIX includes. Every file that writes files includes file_io.h, and the PNG code probably needs it too. The remaining includes of raster.h still need a look. Tests should pin down three things: that an overwrite of a longer file leaves exactly the new bytes, that writeWholeFile returns false for a path that cannot be opened, and that writeAll delivers the whole text.